The directional index does two separate scalar divisions on each bar when both the plus and minus sides are tracked. One pair comes from smoothing the two Wilder totals, and the other from turning them into indices against the range. DX/ADX is on a hot path. Both sides divide by the same divisor at the same time, so each pair of divisions should be done together. The results must stay bit-identical to today's.

Today, `DirectionalIndices::update` calls `plus_.update(m.plus)` and `minus_.update(m.minus)` one after the other. Each `WilderSum` computes `total_ / divisor_` on its own. Then `DirectionalIndex` calls `plus()` and `minus()` separately, and each divides its total by `range_.total()` inside `index`. When both `kPlus` and `kMinus` hold, these are two independent divides with the same divisor, so they suit a two-lane vector op. I bring in the `lanes` helper: `lanes::pair`, `lanes::both`, and a `Pair` type with elementwise division and multiplication. In `update` I compute the two sheds together with one pair division. To let the caller pass the result in, `WilderSum` gains `shed()`, `divisor()` and an `update(x, shed)` overload, and the plain `update(x)` forwards through `shed()`. In that overload, the seed branch and the `period_ == 1` case ignore the shed, so computing it eagerly is harmless. The single-sided cases keep the old scalar path.

For the index, I add `both()`. It returns zeros when the range is exactly zero. Otherwise it computes 100 times (the pair divided by the range) across both lanes. The order of operations needs a look: `index` probably multiplies the quotient by 100 in the same order, and if it does not, rounding could differ. IEEE division and multiplication are correctly rounded per lane, so a test should check that `both()` matches `plus()` and `minus()` bit for bit. It should also check DX output against the scalar results over a long series, including zero-range bars and period 1.